When someone starts the program for the first time, there is nothing to work with: no teams, no game, and no hint about where to begin. Scoring can't even be tried without first building two rosters and a game by hand. On the very first start only, the program should leave two sample teams and a ready-to-score sample game in the working folder, and tell the user how to open and start that game. It must never do this again once the user has settings or files there. The sample game must load cleanly and be scoreable right away.

Today `Application::run` shows the splash, builds the `ShellContext` and credentials store, creates and shows the `MainWindow`, and goes straight into the event loop. Nothing is written for a newcomer. The settings file is written when the window's client is destroyed at exit, so after any run `plavo.ini` exists in the working directory. That gives me a reliable signal for "first start": no settings file and nothing else of ours present. The check has to run before `ShellContext` is built, because anything that reads or creates settings could blur the signal. So I call the sample writer right after the splash appears. If it reports that it wrote files, I put a status-bar message on the window naming the sample game and telling the user to use Game > Edit and Start.

I only write the samples when the folder looks untouched, rather than whenever they are missing. A user who deletes them on purpose should not have them come back on every start. Shipping the samples as files next to the executable would not help either: the program works in the current directory, and that is where the hint tells the user to look. The writer returns the list of files it wrote. That keeps the caller simple and gives the test something exact to check.

The test in the panel test file should pin down several things. A fresh directory gets exactly three files. A second call on the same directory writes nothing. A directory that holds only an empty `plavo.ini` also writes nothing. The sample game must load through `LoadGame`, and its header's home team name must match its home team's name. Both lineups must have at least nine batters. The visitors team file must load through `LoadTeam` with the same name as the game's visitors. The last check is that the game is actually scoreable. It is started the way Game > Edit would start it, with `PanelScorer` dialogs and pitch recording off. The first working batter must be batting order 1 with a non-empty name, and a `strike()` must move the count to one strike. Then the document is closed.

A related fix goes in at the same time, in `CurrentBatterPanel`. The letter shortcuts currently call `animateClick`, which ignores a key pressed within its 100 ms. Someone trying the sample game at typing speed would see keystrokes dropped. I switch the shortcut to a plain `click`, still guarded by `isEnabled`.